The unit tests for decimal separators and the stopwatch caption assume POSIX. They set LC_ALL through the environment and expect "." in the timing caption. On Windows the user's locale comes from system settings that the process cannot change for itself, so these tests neither build nor hold there. The suite should run on Windows too, checking the caption against whatever separator the user actually has.

Today the file defines ScopedEnv, which sets an environment variable and restores it when the test ends. The user-locale test uses it to make UserDecimalSeparator follow the environment and to survive an unknown locale. The stopwatch caption test also forces LC_ALL to "C", then checks that the number between "Update done in " and the trailing 's' holds only digits and '.'. On Windows none of this applies, because the environment does not decide the user's decimal separator. So I fence ScopedEnv and the environment-driven test inside #ifndef _WIN32. The table-driven radix cases above stay as they are.

For the caption test I don't want to drop it on Windows, since the prefix, the 's' suffix and a non-negative Seconds() still matter there. I keep the LC_ALL override on POSIX with the allowed set "0123456789.". On Windows I build the set from the digits plus UserDecimalSeparator(), because the caption will use the user's own separator. The test should still fail if any other character creeps into the number. Related tests elsewhere (symlinks, permissions, path conversion) probably get the same POSIX-only treatment.